When the repair tool runs over one or several workbooks, a file that fails gives no reason. Messages from the repair go to standard error, apart from the file they concern. With several files, nothing is printed until every file is done. An .xlsx counts as "Saved" even when only one of its two results was written.

Wanted: one status line per source on standard output, printed as soon as that source is finished. Every Failed or Skipped line should end with a reason that names the source. Messages about sources that saved should go to standard error, just before that source's line.

Today `XlsRepairFile` returns straight away when the parse fails, so the caller knows only that `parsed` is false. When the save runs, an .xls always lists its destination path, even when `result` is non-zero. An .xlsx lists whichever of its two results have the Saved code. `XlsRepairFiles` runs the multi-file worker to the end and then walks the headless view's rows. For an inserted second row of an .xlsx, it takes that row's status when the row is Saved, so an .xlsx with only one result written still comes out "Saved". The repair's message boxes go to whatever sink is installed, which here means standard error, and no file gets credit for them.

There are two causes. First, the library never gathers why a file failed. Second, the multi-file path has nowhere to report a file while the worker is still running. I will install a message sink for the length of each call. It collects each message as one line: whitespace runs are collapsed, and a full stop is added where a line break ends a sentence. It still forwards to any sink installed before it, so tests that set their own sink keep working. With no earlier sink, it gives the headless default answers. Each result then carries `saved`, `reason` and `messages`.

For live reporting, I could poll the rows from another thread, but the worker already steps the total progress bar after each source's outcome. So I will subclass `CHeadlessMFSProgressView` and report from `StepTotalProgress`. That reporter reads the source's row, plus the following row when its number column is " ", through new locked `GetRow` and `GetRowCount` accessors. It then calls an `onFile` callback. At that moment `m_pCurrentData` still belongs to that source, so I can ask it which .xlsx result was not written. I will check `GetSourcePath` first so I never read the wrong file's data.

The reason is built by one helper. It uses the collected messages and the save error text, dropping duplicates. If nothing explains the failure, it says what is wrong with the source file. If the file is not named .xls or .xlsx, it says so. For a file named .xlsx, it adds what the file really is, since the reader cannot say that itself. Then come the results that were not written. If the reason still does not mention the path or file name, the path goes in front. `g_strSaveError` has to be cleared at the start and after each reported file, or one file's error would leak into the next. Sources never reached after a Skip All get their own Skipped lines at the end, in order. An .xls with a non-zero result no longer lists an output.

Other code has to change too. The tool's main uses `saved`, `reason` and `messages`. It prints messages to standard error and then the status line, flushing each stream so their order holds when both go to one place. The parse path checks the source file before parsing, so an unreadable file is named with its problem. The result struct and the `XlsRepairFiles` signature gain the new fields and the callback, which I still need to add in the header.

Tests should check several things. Every source gets exactly one status line, and every Failed or Skipped line has a last field that names the source. Standard output carries nothing else, and standard error holds only the messages. An .xlsx with one result missing exits 1. A non-workbook and an unreadable file each get a clear reason, including when the tool runs as another user.